Asking a failed Result for its value through value(), operator* or operator-> currently dereferences an empty optional, which is undefined behaviour and can fail silently or crash far from the cause. Misusing a failure this way should instead stop the process at once, with a message that names the problem and carries the failure's own error text.

Today every accessor on Result<T> goes straight to *value_ or &*value_. There are seven of them: the &, const& and && overloads of value(), the two operator* overloads, and the two operator-> overloads. None of them checks whether the optional holds a value. When a caller forgets to test ok(), a failed Result hands back garbage rather than being reported. The constructor from Error already calls Fatal when given a success error, so the class has a way to treat misuse as a bug. I want the accessors to do the same. I'll route all seven through a private checked() helper with const and non-const overloads. It calls Fatal with "base::Result: value of a failure: " followed by err_.Message(). A single helper keeps the message in one place. The rvalue value() moves out of checked() so its behaviour is kept. Making callers catch an exception would not fit, because the class already treats misuse as fatal.

The tests should be death tests expecting exit code 2, the status the existing success-error test checks for. Each one should match the message text, and the first should include the original error "no such file". Between them they must cover value(), *, ->, a const reference, and std::move(...).value(), so five of the seven overloads are covered.